The settings dialog breaks under some desktop setups. When the desktop sets its own font, the frame titles, radio options, buttons and column headers take it on. Their captions were sized for a fixed font, so they no longer fit. Even without that, the dice-count frame's line runs through the 「１個」 option. The last letter of the 「ダイスインターバル」 caption loses its right stroke. I want the dialog's captions to keep one consistent font whatever the desktop chooses, and every caption and option drawn whole and clear of the frame lines.

Right now SettingsDialog never sets a font, so every child without a font of its own inherits whatever the desktop supplies. That covers the frames, radio buttons, push buttons and headers. The geometry is all in fixed twips rectangles, sized for one particular font. When the desktop's font is different, the text overflows or shifts. I'll give the dialog dialog_font(), from japanese_font.h. That font is "Sans Serif" at 9 points scaled by twips_scale(), with every property marked resolved, so desktop settings, global or per class, can't leak in. Labels that already use gothic_font via style_readout keep their own face. The other windows get the same call, and so does each menu list, since a list is its own window.

Two layout faults need fixing separately. The first is the interval caption. The Gothic face used for it sets the text 108 pixels wide at 9 points, and the 1575-twip box clips the final character. I'll widen it to 1620 twips. It is left-aligned, so nothing else moves. The second is the dice-count options, which sit at 240·count twips. The frame's line runs below its title, about 270 twips down, so the first option at 240 overlaps it. Rather than just nudge the first option, I'll put them at 315, 525 and 735 in a small constexpr array. That keeps them evenly spaced and about two pixels at scale 1 from the lines and from each other.

A test should check that the dialog's font doesn't change when a different application font, or a class-specific font for QRadioButton or QPushButton, is set. It should also check the geometry of interval_caption and dice_count_1 through dice_count_3 against these twips values.